Two problems in how the skinned form draws its caption text. First, with right-to-left reading order, the caption alignment is not mirrored. A right-to-left form set to left alignment should place its title exactly where a left-to-right form set to right alignment places it, and it should look the same, not moved or drawn differently. Second, when user title buttons are hidden, the space the caption reserves for them seems to be recalculated, so a long, clipped title suddenly ends at a different spot. The title should stay clear of where those buttons sit, visible or not. Both need regression tests.

The test fixture can already find the last caption-band column where a colour shows, via LastColumnOf. That tells me where text ends but not whether the same text was drawn. For the right-to-left case I also need a count of matching pixels in the caption band. With it I can check that the mirrored caption is the same glyph run in the same place, not something truncated or shifted. I'll add PixelsOf. It walks the window DC from the window's top down to the client origin, across the full window width, and counts pixels equal to the colour. A tolerance of a tenth of the count allows for small antialiasing differences while still catching a missing or clipped title.

Repainting needs a helper too. The provider probably caches the frame background, so a plain WM_NCPAINT may just blit the old image. RepaintFrame sets SkinData()->BGChanged before sending WM_NCPAINT and pumping messages. Whether that flag actually forces a full rebuild is something I still need to confirm in the painting code.

For the bidi test I use an inactive bsSingle form with the caption "Okno: karty" and taRightJustify, and record the right edge and pixel count. Then I switch to bdRightToLeft with taLeftJustify. The right edge should match within one pixel and the pixel count within the tolerance. Switching back to bdLeftToRight while keeping left alignment must move the text well to the left, by more than 40 columns. That proves the mirroring really depends on the bidi mode and isn't accidental. The cause in the drawing code is probably that alignment is taken literally without consulting BiDiMode. The fix belongs where the alignment flags for the caption text are chosen, not in any per-form override.

For hidden buttons I use a sizeable form with two user title buttons, shown and active, and a 120-character caption so the text is always clipped. I record where the hot-font text ends and count the glyph-coloured pixels. After hiding both buttons with SetVisible(false), the glyph count must fall, which confirms they really vanished. The caption end must stay exactly the same, so the reserved width has to ignore visibility. The likely culprit is the width calculation in the caption layout, which skips invisible buttons. I need to check whether hit-testing uses the same width so the two stay consistent.

Edge cases: the glyph colour also matches the maximize button, so I compare with less-than rather than zero. Inactive versus active fonts differ, so each test reads the colour that matches its activation state.